Several legacy tests check that a device was opened by matching the recorded simulator call against a hand-written regular expression. They repeat the escaped `ovInit\(...\) = [1-9][0-9]*` pattern in each file. That pattern is easy to get subtly wrong and hard to read. The tests should state only the arguments they expect, such as model and port, and share one definition of what "opened with a positive handle" means.

Right now the reconnect test and the VEXORX test in this file use MatchesRegex with a raw string that spells out the whole `ovInit\(N, "MODEL"\) = [1-9][0-9]*` line, with escaped parentheses. The exports test does the same for ZEFA2. Each copy repeats the rule that the handle is a positive integer with no leading zero. The only thing that differs between tests is the argument text, so the regex shape is boilerplate. It could drift, for example if someone forgets to escape a paren or loosens the handle pattern in one place. I want a shared matcher, OpenedDevice, in a header under tests/legacy. It takes just the argument text, like `2, "VEXOR7"`, and checks the full call string with a positive handle.

Both test files need to include that header and drop their now-unused `using ::testing::MatchesRegex`. The matcher has to work both inside ElementsAre and directly in EXPECT_THAT on a single string, since both uses occur. I'm keeping the argument a raw literal rather than separate port/model parameters, so it reads close to the recorded call. The helpers that pull the handle off the end of the string, handleOf and the rfind(' ') substring, stay as they are. The matcher must still reject a zero or missing handle, so a failed open is never taken as a success.